The AVX-512 sincos kernel is slower than it should be at the table step. For every reduced argument it reads four separate values (sine head, sine tail, cosine head, cosine tail) from four independent tables. Each of those reads is a hardware gather, and gathers are expensive on these cores. The wanted outcome is a faster AVX-512 path that returns exactly the same bit-for-bit results. The scalar and AVX-512 implementations should keep sharing one description of the table read, and the AVX-512 cost figure used for kernel selection should be updated to match the faster path.

Today the shared sincos code takes a 9-bit entry with lowBits<511> and calls lookup four times, once each against sinHigh, sinLow, cosHigh and cosLow. In the AVX-512 file, lookup is two _mm512_i64gather_pd calls over the two halves of Bits. That makes eight gathers of eight lanes per Vec. The four values for one entry sit in four different arrays, so a single lane touches four scattered cache locations and pays four gather latencies, even though it really needs one logical record.

My fix is to read one row per entry. I'll use a row-major table where entry i holds its four doubles together, so a single 32-byte aligned load brings in all four. That table is sincos_tables::entryRows.row, pulled in through sincos/table_rows.h in place of the generated tables header. The interface needs to change to match. Instead of lookup(table, index), each instruction set provides lookupEntry(index, &sinHead, &sinTail, &cosHead, &cosTail). The scalar version just indexes the four existing arrays, and the interface comment in the shared header gets updated to describe it.

On AVX-512 I store the index vector to an aligned array of eight long longs. I load each lane's row as a 256-bit half, pairing lanes 0 and 2, 1 and 3, 4 and 6, and 5 and 7 into zmm registers. unpacklo and unpackhi then split heads from tails within each 128-bit block, giving sin 0 1, cos 0 1, sin 2 3, cos 2 3. _mm512_shuffle_f64x2 with selectors (2,0,2,0) and (3,1,3,1) gathers the sine and cosine blocks back into lane order. I could have kept the separate arrays and gathered from them more cleverly, but no layout of four arrays avoids four gathers. Eight scalar-indexed row loads plus a transpose should be cheaper.

Some details need care. _mm256_load_pd requires 32-byte alignment, so every row of entryRows must be aligned. I need to confirm the header declares it that way. The column order inside a row has to be sin head, sin tail, cos head, cos tail, or the unpack step mislabels the values. Indices come from lowBits<511>, so they stay within 0 to 511 and the rows[] accesses are in bounds. The store round-trip is acceptable because the per-lane loads are independent. The last number in the avx512 kernel cost tuple drops from 44.0 to 31.0 to reflect the cheaper sincos, and that applies to both definitions, including the noSinCos stub. Both kernels need the same figure so selection stays consistent.

For testing, I want a case that compares AVX-512 batchSinCos against the scalar routine bit for bit, over arguments that hit every one of the 512 entries. It should also include vectors where each of the eight lanes uses a different entry, so a mistake in the lane pairing or shuffle order can't hide behind identical indices. A direct check that lookupEntry matches sinHigh, sinLow, cosHigh and cosLow for all entries would also catch any mismatch in the row table's layout.